The empirical enrichment test draws its random subsets from the C library's global rand(), which the run driver seeds with srand(34). Its results therefore depend on hidden process-wide state: any other rand() call, whether in a library, another test or a future feature, silently shifts every p-value. The test should take its random numbers from a generator that the caller supplies explicitly, and it should refuse to score without one. Seeded the same way, it must give exactly the p-values it gives today. Scoring many target sets against one factor should also get cheaper.

Today EnrichmentEmpirical keeps a mutable m_perm of promoter ids. For every subset it partially shuffles that permutation with r = q + floor((n - q) * rand() / 2^31) and looks up each drawn id in the fingerprints to sum the values. The shuffle carries over from one subset to the next, and the only generator state is libc's. I want the test to hold a non-owned RandState pointer, set through setRandState, and to compute no score when none is set. The driver passes emp->m_rand and returns false if it is null. The existing test computes its expectation with the system rand(), and I keep that reference so the pinned values cannot drift. That probably means the rand_state.h generator has to reproduce the system sequence for the same seed, which still needs a check against that header.

While I am here, I stop fetching fingerprint values per draw. factorValues caches the column of the factor last scored, keyed on the Fingerprints pointer, the factor index and the row count. The driver scores all sets of a factor in a row, so the cache pays off. The partial shuffle then runs over m_work, a copy of the column, instead of over ids. m_drawn records the positions drawn in a call's first draws so m_work can be restored to equal m_column between calls. m_rands holds one subset's generator values. I note whether the column is non-negative. Columns with negative values must still be summed in draw order so the floating-point results match exactly.

The cache has to be invalidated, so clear() and init() both reset m_columnFps, m_columnTf and m_columnRows. Otherwise a re-init against new tables could hit a stale column at the same address. For the same reason the hypergeometric cache stops holding the pointer from getHitsColumn and copies the column into a hits vector through copyHitsColumn. The test fixture calls setNProms before setValue, which the column copy probably relies on.

The test has to cover a negative-valued second factor, set sizes 3, 4 and 5, and the generator and column cache carrying over across consecutive sets of the same factor. Each p-value must be exactly equal to the independent rand()-based reference under seed 34.